When I use Undo, Cut or Paste from the editor window's source-view context menu, the action bypasses the window's own commands. The undo history ends up out of step with the text. These menu entries should behave exactly like the window's Annuler, Couper and Coller commands, so a context-menu cut or paste can be undone.

TEditeur wires Memo1's KeyPress and MouseMove signals to its own handlers. It does not respond to the context menu. The memo view's menu test says that Undo, Cut and Paste are left to the owner, and that without receivers cut and paste act at once. So today the memo edits itself directly and the window's undo snapshot is never taken. The fix is to connect TColorMemo's UndoRequested, CutRequested and PasteRequested signals to Annuler, Couper and Coller. I route them through the window's commands rather than repeating the snapshot logic in the memo, because those commands already own the undo bookkeeping.

The test should emit the signals directly. With "un"/"deux" and "deux" selected, a cut should leave "un" and an empty line. Undo should restore both lines. Pasting at position 0 should give "deuxun". A second undo should restore the original text.